The stage-view benchmark carries its own private helper that builds an 8-bit test sheet with scattered see-through pixels. Other benchmarks probably need the same kind of sheet. That helper should be shared rather than copied, so every benchmark draws from one identical, consistently masked input.

Right now this benchmark defines MakeSheet in its anonymous namespace. It creates an 8-bit surface. When the sheet is masked, every pixel where (x * 3 + y) % 7 == 0 is see-through: the pixel value is 0 and the mask byte is 255. Every other pixel gets 16 + (x + 5 * y) % 192, with a mask byte of 0. I am moving this body unchanged into a shared bench header, bench_sheet.h, under a bench namespace. I then pull it back in with a using-declaration, which keeps the existing calls working without renaming them at each site.

The other way is to leave each benchmark with its own copy. The copies could drift apart in pattern or masking, and then benchmark timings would compare unlike inputs. The shared version must keep the exact pixel and mask formulas and the same signature (cSurface&, width, height, masked). The scenes here and in other benchmarks still need a look to confirm they include the header and build. A check should pin down that the masked and unmasked sheets come out identical to the ones this helper produces now.